Closing the vote store reports only true or false, so the caller cannot tell why a close failed. When nothing is pending and the closing row is not written, the failure is silent. The store also prints its own warnings, whatever the caller wants. Closing should report a reason the caller can log or show.

Today database::closeStore returns a bool. When pending is empty it returns whatever saveSessionInfo gave, with no message at all, so a closing row that fails to write leaves no trace. When presses are still pending, it writes a recovery file and prints the reason with qWarning itself, whether or not a recovery file came out, and returns false either way. The caller, home::finishClosing, ignores the result. I want closeStore to return a storeOutcome that carries the reason. That lets the caller decide whether to warn, and keeps the store from talking to the log on its own. Since saveSessionInfo evidently yields a storeOutcome now, I can pass its reason through with a "closing row not written: " prefix instead of turning it into a bool.

Both recovery-file branches keep their current behaviour: the closing row is removed from pending if the file write fails, pending is cleared and announceAlarm fires if it succeeds. Only the message moves from qWarning into storeOutcome::failed. finishClosing has to check ok() and log reason(). Tests should check that a failed closing row produces a reason carrying the prefix, and that each recovery branch returns a failed outcome with the expected text.